VoTransformDefine accepts a matrix with a NaN or infinite entry and returns a transform. That value then spreads to every point the transform moves and to the bounds and shadow maps built from them. Such a matrix should be refused with null, as a singular one already is.

Today VoTransformDefine returns null only when it is given a null pointer, or when OperandDefine fails or flags the matrix as kFlagSingular. A NaN or infinity in one of the 16 entries probably does not reliably trip the singular test, because comparisons involving NaN come out false. So the matrix is copied into a live transform, and the bad value reaches everything the transform touches later. I will check each entry with std::isfinite before OperandDefine runs and return null on the first non-finite one, which needs <cmath>. Checking up front is clearer than hoping the classifier catches these values, and the caller gets the same answer it already gets for a singular matrix.

The test should cover NaN, -NaN, +inf and -inf in translation, projective and diagonal positions, including entry 15. It should confirm that 0 on the diagonal is still refused as singular, while large finite values such as 1e30 and a -0.0 entry are still defined. It should also check that no diagnostics are posted.